Painting a table row costs more than it needs to. Every text cell that has to be laid out again builds a fresh text layout object of its own, so a wide row, or a paint after a resize or a content change, allocates and tears down one layout per cell. The glyph runs drawn must stay exactly as they are today, including elision and line breaks turned into spaces. Only the per-cell setup cost should go away, because rows are painted often while scrolling and resizing.

Right now `ZTableRowText::_prepared` looks for the cell's cached glyph runs by column id and returns them when the width still matches. Otherwise it reads the text from the model, turns break characters into spaces, and builds a `QTextLayout` on the stack with the row's `_font` and caching enabled. It lays the text out, and when the natural width is greater than the box it lays out the right-elided text instead. So the layout object is created and destroyed once per cell that misses the cache, though its font and settings are the same for every cell in the row.

My plan is to create one layout in `paint`, next to the `QFontMetricsF` already built there from `_font`, and pass it into `_prepared` by reference. That way one paint reuses a single layout for every cell. I choose this over keeping a layout as a member because a member would outlive the paint and add state the class has to manage. A per-paint local matches how `metrics` is already passed around. The helper `layOut` takes the layout by reference and is given new text each time, so it probably resets the text itself. I should confirm that nothing from the previous cell's layout leaks into the next one's glyph runs.

The header needs a forward declaration of `QTextLayout` and the new signature. A test should paint a row whose cells differ, with some elided and some not, and check that each cell's runs match what a fresh layout per cell would give. It should also check that cached cells are still returned unchanged when their width stays the same.